The system printer only receives a report when the program ends the document: the printer holds every page of the report in memory until then and hands the whole thing over at once. A long report therefore piles up in memory, and nothing is drawn until the very end. I want the system printer to draw each page into its print file as soon as that page is full, and still send the finished file to CUPS as one job when the document ends. If the document is abandoned part-way, no half-drawn file may be left behind.

Right now `SystemPrinter::submit` takes a whole `PrintedDocument`. It creates a `QTemporaryFile` on the stack, sets the output file, title, orientation and colour mode on the `QPrinter`, and begins a `QPainter`. It then calls `paintDocument`, which loops over all pages and keeps three locals across them: the font in force, its ascent, and a first-page flag that decides when to call `newPage`. Finally it ends the painter and passes the file to `cupsPrintFile2`. Everything lives for one call, so the caller has to have the entire document in hand first.

The printing interface is moving to `beginDocument`, `addPage`, `endDocument` and a noexcept `abortDocument`, and `Printer` now sends each full page as it goes. That means the state that used to sit in locals has to outlive a single call. I'm turning the paint step into a `PagePainter` class. It holds the painter, the printer, the document's `scaleLeft`, the device-pixels-per-twip scale, the font in force, the ascent and the first-page flag. Its `paint` draws one page and calls `newPage` before every page but the first. The font in force carries across pages as it did before, so a new page in the same font doesn't reset the painter's font. Keeping this in a shared class also lets the PDF device used elsewhere reuse it, so both devices still paint the same way.

The per-document resources go into a private `Job` struct that `SystemPrinter` owns through a `unique_ptr`. The struct holds the temporary PDF, the painter, and an optional `PagePainter`, declared in that order. When it is destroyed, the page painter goes first, then the painter, which ends it if still active, then the file, which removes it. So `abortDocument` can simply reset the pointer and stay noexcept. Because `Job` is incomplete in the header, `~SystemPrinter() = default` has to be defined after the struct. `<optional>` moves to the header, where `PagePainter` now needs it. I considered keeping a document buffer inside the device and painting at the end, but that only moves the memory problem.

`beginDocument` first drops any job still open, then builds the new one fully and stores it only once the painter has begun. If opening the file or beginning the painter fails, the local `unique_ptr` cleans up. `addPage` raises a printer error when there is no job or the printer is already in its error state. `endDocument` moves the job into a local, so the temp file is removed on every exit, including when ending the painter fails, the printer reports an error, or `cupsPrintFile2` returns 0. The local for the job id is renamed to `id` so it doesn't clash with the job. The error messages stay word for word.

The header comment and the PDF device's comment need to describe the page-by-page flow. The `Printer` side has to call `abortDocument` on exceptions and in its destructor. All other `PrintDevice` implementations, including any test fakes, probably need the four methods too, which still needs checking.

Tests should check the following: pages reach the device in order and each one appears as soon as the next line overflows; only pages after the first start a new printer page; the font state carries across pages; `addPage` or `endDocument` without `beginDocument` raises the printer error; and after an abort, or after a failed end, no temporary PDF is left.